When a source file holds a character 26 (Ctrl-Z), the reader silently stops there, and anything after it is never translated. Users should be told when real text is hidden behind that mark, and in which line it stands, so they don't lose content unknowingly.

Today LineReader's Fill scans each freshly read buffer for kEndOfText. When it finds the mark, it cuts length_ short and sets end_of_text_seen_. It never records where in the file the mark stood, so nothing downstream can look past it or report a line number. The reader is the only place that sees the mark's position, so I want it to expose the file offset as an optional: empty until the mark is met. A caller can then reopen the file and check whether anything other than blanks and line ends follows the mark.

To compute the offset, I keep buffer_offset_, which is where the current buffer begins in the file. Each Fill advances it by filled_, the byte count of the previous read, before reading again. This has to be the raw read count, not length_, because length_ is truncated at the mark. Open must reset all three members.

Tests should place the mark at a buffer boundary, in a second buffer, and at offset zero. They should also check that a file without the mark leaves the offset empty.